The stage-select test fixture loads its image sets into bare slot numbers (39, 10, 28). These numbers are also hard-coded elsewhere, so a renumbered slot silently breaks the test. The test should refer to the same named slots the game code uses, so slot meanings stay consistent in one place.

Right now the StageSelectFrame fixture's SetUp calls LoadImageSet with literal indices: 39 for stageselect_system.png, 10 for stageselect_cloud.png and 28 for object.png. The title code has its own local kSetGlow/kSetPointer-style constants, and other tests repeat 39 and 28 for the same sheets. Nothing ties these numbers together, so if one place moves a sheet to another slot, the rest quietly go on using the old number. The project is moving to a shared header, engine/image_slots.h, that names each slot. I'll include it here and swap the literals for kStageSelectSet, kStageSelectCloudSet and kObjectSheetSet.

I'm leaving the other arguments to LoadImageSet (1, 1, 0 and 0, 6, 0) as they are, because only the slot index is in question. The values the names resolve to still need checking against 39, 10 and 28, or else the draw-queue checks in this file, which probably look up images by set, would start reading the wrong slot. No new assertion is needed. The existing tests passing unchanged would show that the mapping holds.